Fetching a subscription list keeps the whole answer in memory, and a fast server can push data faster than the size limit is checked. A large list should be written to disk as it arrives, with memory use kept small. Some answers are accepted when they should not be: a 204, a 206 partial answer, or an empty body taken as a list. Some error messages are unclear. After a redirect they name only the final address, not the one the user gave. A damaged gzip body gives "Decompression failed: " with no reason after it.

Today `readBody` appends each `readAll()` onto `answer_.body` and only then compares the total with `request_.maxBytes`. The reply has no bounded read buffer, so Qt may collect a large amount before the signal fires. The playlist sniffing and the HLS check both read from that same `answer_.body`, so the whole list has to sit in memory even when the caller only wants it on disk. The command-line side already wants to hand me a temporary file and hash it afterwards. So the request gets a `saveTo` device, and the answer gets a running `size` that does not depend on the body being held.

I'll move the accounting into one `take` step. It checks the limit before counting the new bytes, and it keeps up to 4096 bytes of head in `head_` for judging. The bytes then go either into the body or to `saveTo`. A short write fails as a Network error carrying the device's error string. I'm keeping a separate head instead of reading back from the file, which would mean seeking while writing. Sniffing needs only the first 512 bytes. For `isHlsStation` I'm accepting only the head, on the grounds that an HLS playlist declares itself in its first lines. I also cap the reply with `setReadBufferSize` at 256 KiB so the network layer cannot outrun the check.

Because `take` can fail, `readBody` has to stop when `done_` is set, rather than emitting progress or judging a finished download. For the same reason, `readEnd` should call `judgePlaylist(true)` only while `!done_`. `get` must reset `head_` and start `size` at 0 in the answer. The Answer aggregate gains a field, so its header and every place that builds one need a look.

For status codes, the program sends no Range header, so a 206 is something it never asked for. A 204 carries no list at all. Both should fail as Status errors that add a short explanation to the status line. A 200 with an empty body, when a playlist is expected, should fail too rather than be judged an empty list. That check belongs at the top of `judgePlaylist` when `complete` is true and the size is 0. For the message gap, I'll trim Qt's error string and, if it ends in a colon, add a note that the server's compressed body is damaged. That goes only in the default Network branch.

For naming, `fail` formats NotAPlaylist errors with `current_` by hand, bypassing `named`. I'll route those through `named` as "this is …, not a list of stations". `named` itself should lead with `request_.address`, adding "(redirected to …)" only when `current_` differs, so the user sees the address they typed. I'm also changing "an audio or video stream" to "one audio or video stream" in both places.

Tests should cover these paths:
- a gzip-labelled body that is not gzip, giving the completed decompression message
- a 204, giving "the server sent nothing"
- a 206 with a Content-Range, giving "a part of the file"
- six redirects, where the message now starts with the original address and "(redirected to"
- the stream-by-type message reading "one audio or video stream (audio/mpeg), not a list"

The saved-to-file path and the empty-200 case deserve their own tests as well.